When a drift-detector class is constructed with bad or missing arguments, the error message names the callable as "PyContinuousDataDrift.__new__()" (and likewise for the categorical and the four streaming flush/decay classes). Users never call `__new__` directly; they write `PyContinuousDataDrift(...)`. The label exposes an internal detail and reads differently from how Python reports errors for ordinary class calls. Constructor argument errors should name the class as it is called, e.g. "PyStreamingCategoricalDataDriftDecay()". The method labels such as compute_drift() should stay unchanged.

Each binding declares a `Signature` constant that holds a display name, the list of parameter names, and a count. The six constructor signatures are `kContNewSig`, `kCatNewSig`, `kContFlushNewSig`, `kContDecayNewSig`, `kCatFlushNewSig` and `kCatDecayNewSig`. Their display names all end in ".__new__()". The argument-parsing code probably puts this string at the front of its errors about missing, extra or unexpected keyword arguments. So a user who passes the wrong arguments sees a label naming a slot they never called.

The simplest fix is to change only the display string in each constructor `Signature`, so it reads as the class call, for example "PyContinuousDataDrift()". The parameter lists and counts stay the same, so parsing and binding behave exactly as before. I could instead teach the parser to remove "__new__" from labels, or build the label from the type's name at runtime. Both add logic to fix what is only six literals. I leave the method signatures such as `kContComputeSig` alone because they already name what the user calls. The existing "compute_drift_mutliple_criteria()" spelling is also untouched, because it matches the exposed method name, and renaming it would be a separate API change.

The only edge case I can think of is a custom `tp_init` or subclass path. If the same labels are used there, "ClassName()" still reads correctly. I should grep for any other place that hardcodes ".__new__()" text, such as docstrings, the `PyType_Spec` definitions, or Python tests that match error messages. Any such place needs to move in step.

A test should call each of the six constructors with a missing required argument and with an unknown keyword. It should check that the message contains "ClassName()" and does not contain "__new__". It should also confirm that one method error still shows the "Class.method()" form, so the method labels are pinned as unchanged.